The solver's Search Time, number-of-solutions and external-solver dialogs can each be reached through more than one path: the document's solver actions, the tree menu's provider, and the server's choice dialog. Only one path for each should remain, so these dialogs behave the same everywhere and tests stop checking routes nothing uses. The tree menu test should keep only the statistics window check.

Right now SolverDialogActions has SearchTime, NumberOfSolutions and ChooseExternalSolver, which wrap TimeDlgModel, CountDlgModel and ExSolDlgModel. The server runs its own ExSolDlgModel through runChoiceDialog. The tree menu test, CountSearchTimeStatisticsAndExternalSolvers, also drives AskSolutionCount, AskSearchMinutes and ChooseExternalSolver on the provider before it reaches the statistics window. That makes three routes into the same dialogs, and they return the choice in different ways: a row index or -1 when nothing is chosen, an optional row index, or a row selected on the dialog itself. I am removing the document-level routes. The server will take the chosen program as a user number from a (name, user) list, not by reading a dialog's rows. This probably also means the provider's ask methods go, but I still need to check their other callers.

In this test I delete the dialog half and rename what remains to TheStatisticsWindowGoesWhenClosed. The statistics window part stays as it is. The matching Views and SolverDialogActions tests lose the same cases. The ExSolDlgModel test should pin a few things down. Before any double-click there is no choice and the chosen user is empty. A single choose does not count as a choice. A double-click yields both the row and that row's user number.